Sub-pixel dots and point markers are always painted on top of the finished drawing, even when an entity that comes later in drawing order covers them. Point markers are also lopsided: the horizontal arm is shifted and both arms are one pixel short on one side. Drawing a large drawing is slower than it should be, because every visible entity is read in full, and tiny block references still go through the full insertion path. Wanted: dots and markers respect drawing order, markers are symmetric crosses, and a block reference too small to show becomes one pixel at its insertion point.

Today `pinta` walks `m_visiveis` and dereferences every `Entidade` to read its layer name, type, colour and point, with `__builtin_prefetch` to hide the misses. Point markers and sub-pixel dots go into `m_marcas`, which is flushed once by `descarrega` after the loop, so they end up over everything. `marcaPonto` lights a row from `cx - braco` to `cx + braco - 1` around the rounded x, and a column from `cy - braco` to `cy + braco - 1` at the truncated x. The row and the column are centred on different pixels, and each arm has one pixel more on one side than the other.

For ordering, I flush the marks whenever the next entity to be drawn in full overlaps them. The obvious alternative is to draw every entity straight to the painter. That would throw away the batching that makes dense sub-pixel content cheap. So I keep the image, and before `desenha` I map the item's bounds with `t.mapRect`. If that rectangle, widened by a pixel, meets the marked box `m_mx0..m_my1`, I call `descarrega` first. After each flush the marks must go away, or they would be painted again over later entities. So `descarrega` now clears the marked rows through a new `limpaMarcas`, and `pinta` calls it at start-up too, in case a previous paint stopped half-way. When the image is reallocated it is already zero-filled, so I only reset `m_mx1` and `m_my1` to -1. Then the clearing loop runs no rows, because `m_my0` is either the int maximum or a stale non-negative value. The one-pixel slack is a rough guard against antialiasing and thin pens. Wide lineweights could probably still reach past it, which I need to look at.

For the marker, I use the pixels a cosmetic pen with square caps lights for lines ±kMarcaPonto across the point: both arms sit on the truncated (x, y) and run from `-braco` to `+braco` inclusive. The fast path is taken only when the whole cross fits inside the image. Anything near an edge goes through `marcaFaixa`, which presumably clips. The bounding-box update then reduces to x ± braco and y ± braco.

For speed, the loop reads what it needs from `ItemDesenho`: layer index, type, point, highlight flag, colour index, and for insertions the content size and the tallest attribute height. It touches the entity only when it really draws it, which makes the prefetching pointless. Layers are resolved once per name from `m_indice.layers()` into `m_layersItens`. To let the colour come from the item, `cor` takes a colour index instead of an `Entidade`, and `desenha` passes `e.cor`.

An insertion whose content spans under `kBlocoEmPonto` pixels and whose attributes are under `kAlturaMinimaTexto` becomes one pixel at its insertion point. That matches what `desenhaInsercao` would produce, without the call. `it.conteudo >= 0` probably excludes references to missing blocks, so those still take the full path. The 1.5 and 2.5 thresholds become named constants shared with `desenhaInsercao`, `desenhaTexto` and `desenhaTextoM`, so the loop and the full path cannot drift apart. The block size in `blocoVista` moves to `TamanhoBloco` instead of a fabricated insertion passed to `ExtensaoVista`. The index presumably computes `conteudo` the same way, which I should confirm. The header comments describing the marks image and the file summary need updating too.

Tests should pin down the following. The exact pixels of a marker: 2·braco+1 in each arm, centred on the same pixel, both inside the image and clipped at its edges. A dot followed by an overlapping line ends up under the line, and a line followed by a dot leaves the dot on top. A tiny block reference gives one pixel at its insertion point in the entity's colour, and one with a large enough attribute is drawn in full. A second paint shows no leftover marks.